The end-to-end tests no longer fit the main window. Clicking read or write can now raise a modal question about losing the current table, and nothing in the harness answers it, so a test would hang. Every successful read also saves a copy of the module image and logs a line naming where it went. Today that copy would land in the user's real data folder. The line's path also changes from run to run, so the logged messages cannot be compared as a fixed list. The harness should answer the questions, keep copies in a test location, and let tests compare messages and inspect the copy.

Today `start` resets the window, starts the simulator with the given options, points the COM1 variable at the simulator's device and picks COM1. `messages` reads the status box text and splits it on "\r\n", skipping empty parts. It walks the lines from the end, so the oldest comes first, and keeps only what follows " --> ", which drops the time. Nothing in the harness deals with dialogs or file locations.

The window now checks with the user before a read or write replaces the table. It goes through a replaceable question function in Questions.h instead of calling QMessageBox directly, which gives me a seam. In `start` I install an answerer that returns Yes whenever Yes is among the offered buttons, and otherwise Discard. That works for both the "replace?" question and the "keep your edits?" one. It is better than hunting for the live box with a timer, because no event loop races are involved. I also enable QStandardPaths test mode there, before the window exists, so ModuleCopies writes under the test's own data folder and never under the user's.

The copy line is "Kopie z modulu uložena do " followed by a path that includes a timestamp. I keep that prefix as a static constant. In `messages` I replace any message that starts with it by the bare prefix, so a test can list it next to "Prenos OK" as a fixed string. Some tests still need the real path, so I add `copyLine`. It searches the raw log for the prefix and returns the text up to the next "\r\n". The status box's newest line comes first, so the first match is the newest copy. If the prefix is missing, it returns an empty string.

The tests should then pin several things. A successful read ends with the copy line. The file it names lies under `ModuleCopies::folder()` in native separators and holds exactly the default image. When the folder already held `Kept` old files, the count stays at `Kept` and the oldest one is gone. Failed reads, including an erased module, log no copy line.